The fast-path reads of the APU ports repeat, once for a byte read and once for a word read, the same opening: the count taken as the APU lock, flushing pending time, bumping the read epochs, the bus and pacing bookkeeping, and the catch-up. The two copies have already drifted, for example in what they return with no APU. There are also two APU sync entry points that do the same thing, and a work-RAM write helper that duplicates the plain-store fast path. I want one shared opening, one sync call and no redundant write path, with behaviour unchanged.

Right now apu_port_read and apu_port_read_word each do the same steps. They increment g_apu_lock_depth. If s_apu_pending_master is set, they stamp g_apu_last_sync_master and call rtl_sync_apu_to_present_locked, keeping its result as `present`, then clear the pending time. Next they bump the epochs, note the address to the cartridge and add 256 to both pacing estimates. They sync again only if the flush did not already leave the APU at the present. Apart from the word read's `snes->apu` guard on its catch-up, the only real difference is the epoch step. The byte read calls live_epochs. The word read bumps only s_interp_continuous_read_epoch, because it does not count the idle-live epoch. Everything else is copy and paste, and the copies have already diverged. The byte read guards only its value with a `snes->apu` check and falls back to 0. The word read guards both the catch-up and the value, and falls back to g_cpu.open_bus.

I'll move the opening into one inline helper, port_read_hold_begin, with a `byte` flag that picks the epoch step. The caller still reads the ports, runs the observers and drops the count, because those parts really do differ between byte and word. I considered a helper that also returns the port value. It would have to know about the two-byte read and the observer path, which differ enough that splitting at the point where the hold is set up is cleaner.

The sync side has two functions around sync_to_present. rtl_sync_apu_to_cpu_locked discards the result and rtl_sync_apu_to_present_locked returns it. Having both invites callers to pick the wrong one. I'll make rtl_sync_apu_to_cpu_locked return the bool, carry the "true means a second sync would run nothing" comment over to it, and delete the other one. Callers that ignore the result keep working. The only users of the bool are these two reads, which now go through the helper. Any other caller of the removed name still needs to be checked.

Dropping the `snes->apu` checks is the step I have to verify. In the byte path, port_read_in_one_hold already dereferences snes->apu when time is pending and g_apu_frame_time_valid and g_extended_frame_timing are both set. Even so, I still need to confirm that every route into these reads guarantees an APU before I rely on it. If some configuration can reach them without one, the old 0 and open-bus fallbacks mattered and have to be kept.

In wram_write, the non-plain branch first tried cpu_write8_wram_plain and fell back to cpu_write8. That helper bails out whenever a scope log, an address watch or a bus script is active, and otherwise does the store, the open bus and the cartridge address. The plain-store flag, refreshed by wram_stores_plain_refresh, already covers those conditions for the first branch. So the only extra case the helper caught was a stage-window hook with nothing else watching. Giving that case to cpu_write8 is simpler and costs only speed in a debugging mode. I'll delete the helper and its declaration.

Unrelated tidying is happening alongside this: run_core_t's held-test recomputation moves into one lambda used at start-up and after calls and indirect jumps.

Tests should check the following. A byte port read and a word port read, with and without pending time, produce the same port values, APU position, epochs and pacing estimates as before, and the APU runs exactly once per read. A word read must not advance the idle-live epoch. Work-RAM writes with a watch or a scripted bus active must still reach cpu_write8.